The stage window is locked to the stage's own size in logical pixels. To keep stage pixels crisp, the app forces Qt to round the screen scale to a whole number, which makes menus and text too big or too small on a 125 % or 150 % screen. I want the window to be resizable. The stage should always show at the largest whole number of device pixels per stage pixel that fits, centred, with a plain border around it. Menus and text should follow the real screen scale. A new window should open at a factor that matches the screen's scale, as far as the screen has room.

Today `UseWholePixelScaling` sets the Round policy, so `devicePixelRatioF` is always whole. `StageWidget` calls `setFixedSize(kStageWidth, kStageHeight)` and paints the picture one logical pixel per stage pixel. This works only because the whole UI is pushed to a rounded scale. The tests follow that model: `ScreenImage` reads back the widget and `DifferingPixels` compares it 1:1 with the raster. Once I switch to PassThrough, the ratio can be 1.25 or 1.5. A logical-pixel picture would then be resampled by Qt, and stage pixels would straddle device pixels.

So the widget has to do its own work in device pixels. I want a pure function, `PlaceStage`, that takes a device area and returns the factor and the centred rect. The factor is the smaller of the two integer quotients, clamped to at least 1. I also want a `StartFactor` that rounds the ratio half up and then steps down while the stage would not fit the spare device pixels. Both are easy to test without a window. The test rows imply a stage of 773 by 584.

The edge cases I want pinned:
- An area one device pixel short of double, such as 1545 wide, stays at factor 1 and is centred.
- 1546 by 1168 is exactly factor 2 at the origin.
- An area smaller than the stage still gives factor 1, with a negative offset (-36, -42 for 700 by 500). The stage is cropped rather than shrunk.
- For `StartFactor`, 1.25 gives 1, while 1.5 and 1.75 give 2, and 2.5 gives 3.
- A cramped screen pulls the factor down: 2.0 with only 1545 wide gives 1.
- A tiny screen never goes below 1.

I rule out simpler routes. Keeping Round and just scaling the painter would leave text wrongly sized. Letting the painter scale by a fractional ratio blurs pixels. A fixed size at a multiple would lose resizing. Instead, I keep an enlarged copy, `scaled_`, for factors above 1. I update only the damaged stage rects into it, so `pending_` stays in stage pixels. After a resize I repaint the whole widget once, border included, and from then on paint only the scaled damage. Qt may place the widget at a fractional device position. So I compute the first and last whole device pixels inside it, using ceil and floor with a tiny slack against rounding error, and place the stage within that frame.

Other pieces have to change with it. The widget gets an Expanding size policy and a `sizeHint` built from the start factor. That factor uses the screen's available geometry minus an allowance for the window chrome. The header comments change, and I expose `PlacementInWindow` so tests can ask where the stage stands in device pixels of the top-level window. The test helpers need a window-level device-pixel grab, `WindowDevicePixels`. They also need a checker, `CheckStageOnScreen`. It verifies that each stage pixel is a uniform square of whole device pixels, that the factor is the largest that fits, that the stage is centred, and that the border is one plain colour. It returns a message rather than a bare count, so failures are readable.

In the widget tests, first show must land at `StartFactor` of the real ratio and the spare space (available size less 32 by 96 logical, times the ratio). Resizing to several device sizes must give factors 2, 1, 3, 1 and 2. Resizing converts device sizes to logical by ceiling, then processes events and waits briefly for the repaint. The damage test repeats at two sizes: a pixel changed outside the damage but inside its bounding box must stay unpainted at every factor.